When a run is posted, its journal rows are written one at a time, each with a statement of its own. On a database server that means a round trip for every row. A large inventory run therefore spends much of its time just writing its journal, and the indexes on the row table are touched at scattered places. Journal rows should be written faster, especially on server engines and including Firebird 3. Each row must keep exactly its own values, before and after counts included, so that undoing the run still restores every count. Journals made before they kept counts must keep working.

Today `write` checks `keepsCounts` and prepares one of two single-row inserts: `JournalInsertRow` for old journals, or the one that also carries `:PAntes`/`:PDepois`. It then binds and executes that insert once per `RowRecord`, in whatever order the collector built them. For a big run on a server, every row costs a round trip, and the inserts land wherever the collector's order puts them in the table's indexes. The engine already has a `Batched` text shape for its set-based searches, with a head, a row, a separator and a tail. That is the obvious model to reuse.

My plan is to sort pointers to the rows by (CodProd, CodGrade) first, so each index grows at its end. Then, for a journal that keeps counts, I write the rows in multi-row inserts. I'll move the text composition from `ConversionEngine::Statements::batched` into a `Batched::text(rows, suffix)` method, so the journal and the engine share it. I'll add a `JournalInsertRows` batched text with seven positional placeholders per row. Firebird 3 has no multi-row VALUES, so it needs a variant that is a union of one-row selects from RDB$DATABASE, each placeholder cast to its column type. `Dialect` gets a virtual `journalRowInserts()` that the Firebird dialect overrides. The old `JournalInsertRowCounts` text goes away.

I pick batch sizes with `writeBatchSize`, probably from EngineRun.h; it needs a check that it is visible from here. I prepare each distinct size once, keeping them in a map keyed by size. The remainder after the big batches falls to smaller sizes and finally to single rows. Binding is by position at `7 * i`. The run id and the "S"/"N" flags are built once as `db::BoundValue`s and reused. The codes get their own vector, reserved to twice the batch size up front, so the references bound into the statement don't move while the batch is filled. A missing before or after count binds a shared null value built from `countValue(std::nullopt)`; present ones go through `bindFloat`.

The old-journal path stays one row at a time with named parameters. Batching it would need yet another text set, and these journals are legacy. It now just walks the sorted order and returns early.

Separately, the collector's key for `m_countRows` is a QString joined with a unit separator. A `std::pair<QString, QString>` says the same thing without relying on the separator never appearing in a code. QHash can hash a pair, so the header's member type changes with it, along with the `<utility>` include.

A test should post a run large enough to exercise several batch sizes. 145 lines should give a 128 batch, a 16 and a single, if that is how the sizes fall. Every third product should have a prior count, so that created and added rows and null and present Antes values mix within the same batch. The test then reads back every row's values in key order. It also undoes the run and checks the stock is unchanged, which proves each count was written to its own row rather than shifted by an off-by-one in the positional binding.